On the configuration page, whether a parameter can be edited depends on a hidden text column in the tree. It should depend on the parameter model's own read-only marking. Reader versions and clock should stay non-editable even if the tree's column data changes or goes missing.

Right now prepareTree reads column 9 of each tree item (AttributeColumn) and treats the item as read-only when that text equals "1". Everything else gets Qt::ItemIsEditable. This makes the tree's cell contents the source of truth for which parameters can be edited. If the column moves, or the text is empty or different, read-only fields like the reader's versions and clock quietly become editable. The model already knows each parameter's properties, so I am going to look it up with m_model.find(identifier) and check parameter->readOnly. An identifier the model does not know comes back null. I keep such items editable, as today's non-"1" case does, though that choice probably needs a look. After this change the constant, the attribute string and the catalogue.h include are no longer used, so they go.

A test should cover three cases. A parameter the model marks readOnly ends up without ItemIsEditable whatever column 9 holds. A writable parameter ends up with the flag. An identifier missing from the model stays editable.